On a high-DPI Windows desktop scaled above 100%, the program's windows, pictures and mouse coordinates do not account for the desktop's scale, so everything comes out tiny or misplaced. The program should keep working in logical pixels and look right at the desktop's scale, as it is meant to on the simulator and X11.

Today the Win32 backend treats every coordinate as if one program pixel were one screen pixel. A Win32Window keeps the width, height and top-down 32-bit DIB bits of the last presented picture, and those are blitted straight to the window. On a desktop scaled above 1 the program's logical picture is therefore too small for the device-sized window, and input arrives in device pixels the program does not expect. The simulator's changes point to the model I want: the program works in logical pixels, while windows, input and the screen are kept in device pixels, with one DisplayScale doing the conversion.

So I give Win32Platform a scale_ member, note that width, height and bits are in device pixels, and give each window an enlarged picture that is kept only when the scale is above 1. Enlarging once into a per-window buffer avoids allocating a new one on every present. The factor-1 path should stay exactly as it is. Window rects, regions, mouse delivery, the cursor position, screen pixel reads and the screen size probably all need converting in the platform code too, and that still needs a careful look. A test on the simulator at scale 2 or 3 should pin down that a presented picture fills its device rect, that enlarging copies only the changed part, and that a click at a device point reaches the program in logical coordinates relative to the window.